Folder and file names written in scripts outside Basic Latin and Latin-1, such as Cyrillic, Greek or CJK, draw only as replacement characters. This happens in the root path line, the rename box, the filters, group headers and history lines. Those characters should draw properly wherever a name or typed text appears, so users can read and edit their own names. Everyday Latin text should stay as light as it is now.

Today the font loader puts only U+0020–U+00FF and U+FFFD into the atlas. U+FFFD is there so the GUI library draws anything else as the replacement character. Every non-Latin name therefore shows as replacement characters. Adding large fixed ranges (all of CJK, say) would bloat the atlas and the load time for a need most users never have. So I want the atlas to grow from what is actually on screen. The font side will keep a set of glyphs that shown text asked for. It rebuilds the text ranges from that set, merging neighbouring code points into runs, and it pulls characters the text font lacks from the system's fonts.

In this file there are three places where names reach the screen. One is the root path text in Draw. The others are the rename buffer and the folder filter's InputBuf, which is text the user types. Each needs a GlyphDemand::Note call just before the widget, so that a new character gets recorded and picked up on a later refill. The other views, the history lines, the chooser rows and the shared widgets need the same calls. Invalid UTF-8 should still fall back to U+FFFD. A test should confirm that a noted non-Latin character lands in the rebuilt ranges. It should also confirm that noting plain Latin text does not trigger a refill.